The benchmark driver needs a section that measures whole-program runs, between the runner and parse sections. Some of these rows are worth reporting but have no meaningful pass/fail threshold, and today every row has to either meet or miss a target. Rows with no target should print as information only and never count as a miss. Also, a section that cannot run (for example because a program is unavailable) currently aborts the whole benchmark. It should instead be reported as unmeasured, counted as a miss, and the remaining sections should still run.

At present main walks kSections (process, runner, parse) and prints every row from each section's run(). Met treats each row as having a target. With a baseline, the ratio measured / baseline must be at most target. Without one, measured must be strictly below target. So a target of 0 on a baseline-free row can never be met, and a positive measurement with a baseline can never give a ratio at or under 0. That means I cannot add report-only rows without them showing as MISSED. I will give target == 0 the meaning "reported only": Met returns true for it straight away, the target column prints "-", and the status column is left blank. I am reusing the existing default of 0 rather than adding a flag field, and I am documenting that meaning next to the field in the struct. A row with a baseline and no target still prints its ratio, because the baseline and ratio formatting is now separate from the target formatting.

I will add RunProgramBench to the header, put it in kSections between runner and parse, and write it in its own source file. Program rows are likely to have longer names, so I am widening the name column from 56 to 62 characters in both the header line and the row format so the columns stay aligned.

I will wrap each section's run() in a try that catches std::exception. On failure it prints the section name with "could not be measured" and e.what(), increments missed, and goes on with an empty row vector, so later sections still run. That needs the <exception> header. A test should check three things: a target-0 row is never counted as missed and shows "-" and a blank status, a throwing section adds exactly one miss, and existing rows with targets are judged as before.